The stroke-order window that opens beside the drill window can end up partly off the screen, so its edge or title bar is cut off. It should always lie fully within the available area of the owner's screen, placed beside the owner.

In showStrokeOrder, placeBeside runs before view->show(). Before a window is shown the desktop has not given it a frame, so frameGeometry() is probably just the bare client size. placeBeside does take the larger of frame and size, but only once a real frame exists does it count the title bar and borders, and an unframed size lets the window overflow the screen edge. My fix is to show the view first and then place it, with a comment saying why, so the measured size includes the frame. Guessing decoration sizes by hand would not hold across desktops.

The right-edge test is also off by one. QRect::right() is x + width − 1, so comparing x + width against it flips the window to the left even when it fits exactly. I compare against screen.x() + screen.width() instead. The left-edge fallback stays as it is. The test strokeOrderOfThePicturesOwnKana should check that the screen contains the frameGeometry, and its failure message should print both the frame and the screen rectangles.